The first status bar panel can show stale or broken text. After a new tunnel is added and its row selected, the panel shows the name with no state, because the row has no tooltip yet. After a delete leaves nothing selected, the panel still names the deleted tunnel. The panel should always show the selected tunnel's current state, or the ready text when nothing is selected.

Today showSelectedHealth only acts when a row is selected. It builds the panel text from the item's text plus its toolTip(), so it depends on the row having been decorated already. A freshly added row has an empty tooltip, so the panel reads "Office: " with no state. When selection is cleared after a delete, the function does nothing, and the old tunnel name stays in the panel. The fix is to take the state from the service rather than the row: statusText(m_service.health(ListView1->tunnelOf(item)), *m_windows.messages). With no selection, the panel falls back to messages->Pronto().

I'm also skipping the update when the text is unchanged, which avoids needless setText and setToolTip churn. The early return on missing messages or SuppressEditor keeps the old guard. The tests should check that the panel reads "Office: Non connesso" right after an add, and "Pronto" after a delete that leaves nothing selected.